The column geometry commands (add-column-left and remove-column-left) carry their own bit-shifting code for packed rows, a second copy of the one-pixel shifting that glyph moves also need. The two copies can drift apart, so a fix to one quietly misses the other. Pixel results must stay exactly as they are today, including when the row's byte count grows or shrinks.

Today FillColumns shifts rows by hand. For Aleft it writes each byte as the old byte shifted right, ORed with the low bit of the previous byte moved to the top. If newB is greater than oldB, the extra byte gets the last old bit. For Rleft it shifts left and pulls the top bit of the next old byte in only while b + 1 < oldB. This is the same carrying shift that the glyph-move code needs, so I want both to use one row shifter: the ShiftRowLeft and ShiftRowRight pair declared beside MoveGlyph. Each shifts one pixel, drops the bit pushed off the end and clears the freed one.

For Aleft I copy the old bytes into the blank new row and shift it right across all newB bytes. The trailing byte starts at zero and so catches the last bit, which matches the old result. For Rleft I can't shift the new row, because a byte that is being dropped still has to hand its first bit to the last kept byte. So I shift the old row in place at oldB and then copy newB bytes. That makes the old row mutable, so I drop the const on that parameter. I still need to check every caller of FillColumns: each must pass a buffer it is allowed to change and must not read the old row afterwards. Tests should pin Aleft both when the byte count grows and when it stays the same, and Rleft both when a byte is dropped and when the byte count is unchanged. Each case should compare against the output the old code produced.